After the SDL audio device has been opened, Ctrl+C and kill no longer stop the program. SIGINT and SIGTERM get swallowed, so the process keeps running. Once the audio device is up, these signals should end the program as they normally do.

When SdlWaveDevice::initSdl brings up the audio subsystem through SDL_InitSubSystem(SDL_INIT_AUDIO), SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events. Nothing in our program pumps SDL's event queue, so the events are never read and the signal is effectively ignored. I could add event polling and treat the quit events as a shutdown request. That would drag an event loop into an audio-only driver, though. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, inside the !sdlReady_ branch, so SDL leaves the default dispositions alone. A comment should explain why the hint is there.

The test should prove the default behaviour survives opening the device. A death test per signal can construct an SdlWaveDevice and open it on kWaveMapper. It then raises SIGTERM or SIGINT and expects KilledBySignal for that same signal. If the signal is swallowed, the child falls through to std::_Exit(0) and the test fails. Both signals need checking, because SDL intercepts each of them.